The test table for the on-sale flag packs two cases onto each line and pads the columns with spaces. That layout does not match how the project's formatter now lays out brace-initialised tables and argument lists elsewhere. The table should be reformatted to one case per line so it agrees with the formatter. The cases themselves and the test's behaviour stay exactly as they are.

The test TheSFlagIsSetOrClearedAndTheOthersStay builds a vector of Case entries, each holding an input type text, an onSale bool and an expected string. It then checks OnSaleFlags::WithOnSaleFlag against each entry. Today the entries sit two per line, aligned in columns with hand-added spaces. The same formatting pass touches other files too: the sort helpers, where SortByColumn's template header joins one line and kRanks splits to one entry per line, and the catalogue loader tests, where continuation indentation changes. So this file only needs to follow the same output.

I split the initialiser into twelve lines, one case each, and keep every string and bool unchanged. That includes the odd ones such as "DLC()" becoming "DLC()(S)" and "(S)" with false becoming "". I drop the alignment padding rather than keep it, because the formatter would strip it again. Nothing about coverage moves, so the test should still pass with the same twelve cases and the same failure message. The only thing to check is that no entry is lost or reordered while splitting.